The caller-ID road test only covers a station whose own client software is connected on the Wardex port. Nothing checks the other setup, where no client software runs and the engine must answer a caller's call from its object table by itself. I want an end-to-end test for that case: with an object table listing a caller's number, an incoming call on the caller-ID modem line should be answered, and the line should carry that object's name. Without this, a regression in the no-client path would go unnoticed.

Today the fixture holds the temp dir, a fake clock, the prompt, a counting sound, the client and the engine. Everything else in AnsweredCallBecomesAKeyEventOnTheConsole is built inline. That covers opening the modem pty and a local PtyMaster for the console, writing ComPorts.ini, paramv, ConnectionType.ini and LineSet.ini, building EngineOptions with all ports zero, starting the engine, connecting the client, running two SupervisionTick calls, and waiting for the line to go Alive. A second scenario needs the same GSM XCALL line on COM8 and the console on COM5. Copying those seventeen lines is the obvious alternative, but the two would then drift apart, so I'll pull the setup into a fixture helper, StartWithModem, that takes the modem link.

Because ComPorts.ini names the console's slave path and the first test later reads heartbeats and events off that same console, the PtyMaster has to outlive the helper. It becomes a fixture member, console_, and the first test's Receive and Send calls move onto it. The helper finishes once the line reports Alive, so the first test still checks that the first modem command is "ATV1Q0E1" right after.

One ordering change comes with this. The first test used to connect its client before the two supervision ticks. Now the ticks and the Alive wait run first and the client connects afterwards. I think that's harmless, because the incoming call is only simulated after the client count reaches one. Still, I want to confirm nothing in the line start-up depends on a Wardex client already being attached.

For the new test, I write an objects.txt with one tab-separated row: Shop7, +79001112233, R2. I build the modem with default options. The engine creates its loopback client in StartupTick when object mode is on and the Wardex port is listening. So the test first asserts that loopbackClient() is non-null after StartWithModem. I still need to check that startup actually runs during Start or the supervision ticks, and that the object table switches object mode on. If not, the helper or the test needs an explicit startup step. Then I wait for the Wardex client count to reach one, since that count is now the loopback client.

Next the modem rings with the matching number. The caller-ID notice probably reaches the client through the notice queue. So the wait loop calls NoticeDrainTick on every pass and stops when the modem's last command is "ATA". Without the drain inside the predicate, nothing would move the notice and the wait would only time out. After that I wait for the line's ConsoleRef to become "Shop7". That shows the answer came from the object table row and not from some default.

The test should pin down three things. The loopback client exists and is connected without any external client. The call is answered with ATA. The object name from the table lands on the line. Both tests end with engine_->Close() so the worker and ports shut down before the fixture is torn down. An unmatched number, which should stay unanswered, would be a natural follow-up but isn't needed for this path.